The screenshot walkthrough for the "running" scenario takes shortcuts a real user cannot. It fires the filter menu's first action straight from code and restores rows through an internal table call. The shots and steps should come from real menu and button input. The Russian prefix should apply only to the exact "ru-running" scenario, not to any scenario whose name starts with "ru".

Today `running_steps` opens the status-bar filter menu through `with_modal`, then calls `trigger()` on the first QAction directly. Afterwards it calls `walk.table()->show_all_rows()` to clear the filter. Neither is a user path. Triggering the action skips the menu's own key and selection handling. Calling into the table skips whatever status-bar control a user would press to restore all rows. So the screenshots may not match what a user sees, and a broken "show all" button would go unnoticed.

I'll make the first action the menu's active action and send a Return key with QTest, so QMenu handles activation itself. To reset, I'll click the QPushButtons in the status bar. I loop over `findChildren` rather than picking one, probably because only the show-all button should be present while a filter is active. That assumption needs a check, since any other push button there would get clicked too. In `main`, `startsWith("ru")` would also match unrelated names such as "running", so I'll compare against "ru-running" exactly. A test should confirm that the filter menu's first action applies and the rows come back after the click.